The test TDS listener can only listen on 127.0.0.1 at a free port the kernel picks. That makes it impossible to test what the client does with a server setting that has no port. In that case it should fall back to SQL Server's default port 1433, except for a named instance. I want the listener to also be able to sit on port 1433, at a loopback address that parallel test runs won't collide on. Tests also need to know which address it chose and how many clients actually connected, so they can prove a connection did or didn't happen.

Right now the constructor creates a socket, binds it to INADDR_LOOPBACK with port 0, listens, then reads back the port with getsockname and starts the serve thread. The only address is 127.0.0.1, and the port is whatever the kernel hands out. A test of "host without a port gets 1433" needs a listener that is really on 1433. Binding 127.0.0.1:1433 would clash with a local SQL Server or with another test process, and it may not be free at all. The whole 127.0.0.0/8 range is loopback on Linux, though, so I can pick a random address in it and bind 1433 there.

I'll move the bind-and-listen into a small helper that returns a listening socket or -1 and closes the socket on failure. The constructor takes a placement choice. For the free-port case it calls the helper with loopback and port 0, as today. For the default-port case it tries up to 20 random addresses of the form 0x7f000000 with a low 24 bits drawn from 0x10000 to 0xfffffe, each on port 1433, and keeps the first that binds. Keeping the low bits at 0x10000 or above avoids 127.0.0.x, so it never lands on 127.0.0.1. The range stops short of the broadcast-like .255.255.255 end. getsockname then gives both the address and the port. I'll format the address with inet_ntop into an address string so tests can build "addr,port" server strings. If every attempt fails, port stays 0 and no thread starts, which the header should document.

Silent mode accepts without answering, so a login alone can't show that a client arrived. I'll add an atomic counter that goes up on each accept in serve(). Tests should check that a port-less host reaches the listener on 1433 at its chosen address, and that a named instance does not connect there. The connection count is how they tell those two cases apart.